When an archive contains one very large file, packing it takes about as long as compressing that file on a single core. Each file goes to one packer on one thread, and a big file is streamed through in chunks while the other workers have nothing left to do. I want large files that are deflated without encryption to be compressed by several workers at once. The result must still be one ordinary deflate entry with the correct CRC that any unzip tool can read. Memory per packer must stay bounded, encrypted and Deflate64 entries must keep working as they do now, and a file that changes while it is being read must still produce a correct archive.

Right now `ZipEntryPacker::Pack` takes a whole file. Files up to 2 MB are compressed in one go with a libdeflate compressor chosen from `whole_` by level. Larger files are streamed through zlib or the Deflate64 encoder in chunks. Encryption is applied to the packed bytes, and those bytes go into the packer's nameless spill file. The packer's private nested `Source` hands them to libzip, and `CreateSource` keeps each one alive in `sources_`. A pool spreads files over packers, but one file always belongs to one packer. That is the bottleneck: a single large file keeps one core busy while the rest sit idle.

My plan is to cut a large file into fixed input pieces of `kPieceSize` (1 MiB) and compress each piece as an independent task. A new `PackPiece` will read its range with `pread`, so several workers can share the file without sharing an offset. Every piece except the last ends on a byte boundary without a final block, and the last piece closes the stream. Laid end to end in order, the pieces then form one valid deflate stream. The details of ending a piece that way go into a `ZipDeflateJoint` member. Each piece records its own CRC and read size. The pool combines the CRCs with `crc32_combine` and sums the packed sizes. The per-level libdeflate compressors now serve pieces as well as whole files, so I'm renaming `whole_` to `compressors_`. I'm limiting this to deflate without encryption, decided by `PacksInPieces`. Encryption runs as one pass over the entry's bytes, and Deflate64 goes through its own encoder as a single stream, so both keep the existing path.

The pieces of one entry end up in different packers' spill files. A source tied to a single packer can't read them, so the source moves out into its own `ZipPackedSource`. It walks an ordered list of (fd, offset, size) ranges: one range for a file packed whole, one per piece otherwise. Because of that, `ZipEntryPacker` has to expose `spillFd()` and make `FlushSpill()` public, so that every packed byte is on disk before another thread reads it. `CreateSource`, the nested `Source` and `sources_` go away. `PackedPiece` records which packer holds each piece, and `PackedEntry` gets a `pieces` vector in file order.

Two edge cases matter. First, the file may shrink while its pieces are being read. `PackPiece` reports this as a `piece->size` smaller than the length asked for, and the join then packs the file again as one stream rather than trust a short stream. Second, the combined output may be no smaller than the input. In that case the entry is stored, exactly as a file packed whole would be. Either way the pieces already spilled are wasted, so `Discard` gives their disk room back, probably by punching holes in the spill file. A file whose size is an exact multiple of the piece size must not produce an empty extra piece. The piece count already rounds up, and the length of the last piece is what is left of the file, capped at `kPieceSize`.

The pool needs tasks that point at either a whole job or one piece of it. It also needs a per-slot counter so that whichever worker finishes the last piece does the join. Piece results are written by one worker and read by another, so I need to check the ordering around `piecesLeft`. Progress reporting across pieces probably needs a look as well.

Tests should extract a multi-piece deflated file and check its bytes and CRC. They should also cover a file of exactly N pieces, an incompressible large file that must come out stored, a large encrypted file and a large Deflate64 file that still take one stream, and a file truncated during packing that still yields a valid entry.